The journey tests find widgets and click buttons by raw object names such as "ctl101", "ctl1" and "menu1920". The same number means different controls in different dialogs, so a reader cannot tell what a test presses. A comment like "∨": the next cell is the only clue, and it can drift from the truth. If a control's number changes in the dialog templates, the tests break or point at the wrong widget without any compile error. The tests should refer to controls by meaningful names that are shared with the dialog definitions, so that intent is readable and renumbering stays consistent.

At present the main-window journey test reaches most controls through Qt object names built from dialog IDs. It uses dialog->findChild<QCheckBox*>("ctl106") for the VTSI box, "ctl102" for the folder list in the path dialog, and "ctl1" and "ctl2" for OK, Select or Exit. The About action is found by comparing objectName() with "menu1920". The click helper takes those strings too. Numbers collide across windows: "ctl106" is the VTSI checkbox in the source dialog and the "----" silence button in the main window. "ctl102" is the folder list in one dialog and play-at-cursor in another. Only the trailing comments say which is meant.

The dialog templates and SettingDialog are moving to named IDs at the same time. These are ids::main_window, ids::path_dialog (with a source sub-namespace), ids::settings, ids::about, ids::menu, and the shared ids::kOk and ids::kCancel. A gui::control<T>(parent, id) lookup goes with them. The tests should use exactly those names, so that the template and the test agree through the compiler and not through matching string literals. I'll replace each findChild-with-literal by gui::control<T>(widget, id). I'll also switch the click calls to the integer ID form, which probably needs a click overload in the test helpers that still needs a look. The loop over chapter methods becomes a loop over ints: source::kChaptersBySectorMatch and source::kChaptersByCellCount. The guarded-commands lambda clicks m::kSilenceAllFirstRow, m::kInputFiles and m::kExit via gui::control<QAbstractButton>.

I could keep the strings and just define named string constants in the test file. That would duplicate the mapping and leave it free to disagree with the templates, which is the problem I'm fixing. Sharing one ID header with production code is the point. For the menu action there seems to be no control-style helper, so I'll build the name with QString("menu%1").arg(ids::menu::kAbout). That keeps the "menu" prefix convention in one visible spot.

Care is needed with the dialog-specific meanings of "ctl1". In the path and viewer-select dialogs it is the Select button, ids::path_dialog::kSelect. In the About and settings dialogs it is ids::kOk. Those must not be mixed up just because they share a number today. Likewise "ctl2" is the settings dialog's Cancel (ids::kCancel) but Exit (kExit) in the main window. The "static0" icon label in the About dialog has no ID, so its findChild stays as it is. The size label "ctl203" becomes ids::main_window::kSizeLabel in the tool-comparison test.

Some comments become redundant once the names speak. Examples are "∨": the next cell, and "****" for kSilenceNone. I'll drop them, keeping only the remarks that add meaning, such as "after the top line" and "any preview update now closes the window". The dialogs journey test also moves its runCommand(1120) and runCommand(1110) calls to ids::menu::kSaveProject and kOpenProject. Its "ctl104" click becomes kSilenceFirstHalf. That old comment said "---*" while the assertion checks "--**", so I'll correct the comment to match.

Behaviour must not change. The tests should still pass unchanged in what they assert: chapter counts, VOB bytes muted and restored, the size-label line matching the tool output, the settings round trip, and the refused-player message. If any named ID maps to a different control than the old literal did, a test should fail. Running the full journeys is the check that every named ID resolves to the intended widget, and gui::control presumably finds the same object names as before.